Raising an unbounded interval to an integer power above the cube, such as [1,inf]^4 or [2,inf]^-4, goes wrong. The infinite end point must come out infinite, or zero for negative exponents, and the finite end point must still get its exact power.

In power_double_double, std::ilogb(a) runs before the range check. For an infinity or a NaN, ilogb returns INT_MAX, so the e + 1 inside the high computation overflows a signed int. That is undefined behaviour, and it happens before the guard `!(a >= DBL_MIN) || !(a <= DBL_MAX)` can reject the value. The cube and lower powers probably take a different path. That would explain why only exponents past 3 reach this. I move the finite-range check ahead of ilogb, so ilogb only ever sees normal doubles. The low and high bounds then stay as they are. I don't widen the arithmetic to long before adding one, because an infinite end point has no double power to compute anyway. The caller should handle it as a pole or the infinity itself.

The tests should cover both signs and both parities: [1,inf]^4 giving [1,inf], [-inf,-2]^5 giving [-inf,-32], and [-inf,-2]^6 giving [64,inf]. A negative exponent also needs a case: [2,inf]^-4 should give [0,0.0625], with the lower end exactly zero.